Under SDL's dummy and off-screen video drivers, nobody can see the window, yet the SDL backend acts as if it had a real display. Its idle waits make SDL poll for events every millisecond, and frames still go through the presenter. It should behave like the headless backend.

Today `Idle` has two cases. If `SdlDisplayLost()` it calls `SDL_Delay(maxMs)`. Otherwise it calls `SDL_WaitEventTimeout`. With no display, only the game itself makes events, so that wait just makes SDL poll every millisecond for the whole timeout. I will add a third case for when `realDisplay_` is false. If `ClockIsReal()`, it calls `SleepMs(maxMs)`. If the clock is not real, it returns at once, because sleeping against a clock that probably something else advances would only waste wall time. I do not force a short wait through SDL, because with nothing to wake it the poll loop is pure waste. The display-lost and normal paths stay as they are.

I will also override `ShowsOnADisplay()` to return `realDisplay_`. The main window then builds the `SdlPresenter` only when someone can see it, and otherwise keeps frames as the headless backend does. I still need to check that `realDisplay_` is set correctly for the dummy and off-screen drivers. Tests should pin down two things: under the dummy driver the window reports no display, and with a non-real clock `Idle` returns without sleeping.